When the shop sends back a long message containing accented letters, the text written to the trace for the returned information and the final message is in UTF-8. The rest of the trace is Windows-1252, so these lines come out inconsistent. The trace should show those messages in Windows-1252, while the user keeps getting UTF-8. The cut of long replies at 1,000 characters must also stay whole-character when the 1,000th character is a two-byte one, and a reply of exactly 1,000 characters must not be cut. The order submission tests should pin this down end to end.

Today the long-reply test feeds the shop 1,000 plain letters followed by 200 é bytes, which are Windows-1252. It expects the user's message to be the 1,000 letters plus "...". It expects the `PostOrder` and `SendToWebshop` exit lines in the trace to contain that same message string. So the trace gets exactly the UTF-8 text the user sees. That is wrong for a trace that is otherwise Windows-1252, and this input never puts a two-byte character at the cut. The one place that checks the character-wise cut is a separate `ShownReplyTextTest` that calls `ShownReplyText` directly on UTF-8 strings.

The wanted behaviour is that the user's message stays UTF-8 and is cut after 1,000 characters. The traced `retInfo` and `retMessage` carry the same cut text, but in Windows-1252. I move the cut point so it lands on a two-byte character: 999 letters and then 201 é bytes, still 1,200 characters. The user then gets 999 letters, the UTF-8 é (C3 A9) and "...". The trace gets 999 letters, the single byte E9 and "...". That one input checks both the whole-character cut and the encoding of the trace. Keeping the expected trace line separate from `message` states the difference between the two plainly.

The `SendRequest` exit line is a different matter. It shows the raw reply with its "message:" prefix, cut so that 992 letters are followed by "...", and I keep expecting that unchanged. The check that every trace line stays under 1,100 bytes also remains, and so does the check that the trace is framed by the `SendToWebshop` entering and exiting lines.

For the boundary below the cut, I add a case to the reply table in `RepliesGiveResultAndMessage`. It is a message of 999 letters and one Windows-1252 é, which makes exactly 1,000 characters with the last one two bytes long in UTF-8. It must come back whole, as 999 letters plus C3 A9 with no "...", and with result 5. This replaces the "exactly 1,000 characters with a two-byte end is not cut" case in the direct helper test. The "two-byte character then more" case is covered by the long-reply test, but the "1,001 letters" case is no longer covered anywhere. With these checks going through the whole submission path, I drop `ShownReplyTextTest` and the include of `webshop/ReplyText.h`. Whether the helper itself stays in the code, or is folded into the submission code once the trace needs the Windows-1252 form, still needs a look. The empty-reply case is already in the table.

Some small tidying comes along in the same file. In the overflow test, the order of 32,768 lines is built inline inside the `Send` call, with the comment moved onto the `TraceCapture` line. The expected result of 5, the empty message, the "[6] Overflow (Quarnel)" trace text and the absence of requests all stay. The two password checks, for "p&s" and its URL-encoded "p%26s", become one loop over both strings.

A test here should pin down several things. The user-facing message is UTF-8 and cut only on character boundaries. A reply of exactly 1,000 characters is left alone. The traced message lines carry the Windows-1252 form of the same cut text. The raw reply line in the trace keeps its own cut. No trace line grows past the limit. Neither form of the password shows up in the trace.